The help pages carry example command lines in two places. Lines under an "Example" heading are already loaded and run by the test suite. Lines set into the running prose are not. Examples are the EVAL and PUT help-flag lines ("eval fl=h", "put fl=? x.0 1", "put x.0 help"), the admin-password write, and the QS-IO1 dimnew lines. Nothing checks that these lines still appear in their pages as standalone lines, or that running them does what the page says. I want them covered, so the documentation and the behaviour cannot drift apart without a test failing.

The existing AllTextExamples fixture already walks the pages' process lines and checks that they load and fire. That only covers what sits under an "Example" heading. Several pages show a command as an indented line in the middle of a paragraph and then describe its effect in words. EVAL.txt explains that fl=h prints help and errors, that fl=? returns the help text as the result, and that an unknown identifier such as "help" is reported. PUT.txt does the same for fl=h, fl=?, and a literal "help" value. The QS-IO1 page shows two dimnew lines, and the ADMPWD page shows a write. None of these are pinned today.

I don't want to teach the page scanner to pick up arbitrary indented prose lines. The other indented lines in these pages are forms with placeholders, or they open serial ports, modems and device networks, so they can't simply be executed. A hand-curated table of (file, line, check) is clearer. Each entry carries a small lambda holding the page's claim: the result string, the captured output, and for two of the PUT cases a follow-up read proving x.0 was not written (it stays "7"). I say which lines are deliberately left out in a comment above the table.

The checks must read the page's claims exactly. fl=h must yield "_ERR_" for EVAL with "Help: EVAL" in the captured output. For PUT the check is only a non-"0" result plus "Help: PUTVAL/PUT" in the output. fl=? must put the help text into the result starting with "\nHelp: ..." and leave the output empty. "eval help + 1" should mention "Unknown identifier: help", matched case-insensitively with str_findCi. The dimnew of PLANT_RX_A3 with size 300 should make index 299 readable as "0". The str array and the admpwd write just need result "0".

For the page side, each line must actually appear on a line of its own in the page, so an edited page fails the test instead of leaving it stale. I search for a newline plus two spaces plus the line. The character after the match must then be end of text, a space or a newline, so that "eval fl=h" cannot match as the prefix of a longer token. The loop wraps each entry in SCOPED_TRACE with file and line, because otherwise one combined test would report failures without saying which example broke.

This depends on freshSystem setting up names like x.0 (value 7) and plant.a1 for the admpwd write, so I still need to confirm that fixture state, and that test_runCaptured returns the output and fills the result as I assume. Entries run in order against one system, so the PUT read-backs depend on earlier entries not changing x.0. Only entries whose checks expect a non-error result write anything, so the order is stable.